The capture benchmarks miss two things. Opening the capture on an older year database costs extra on the first open only, because the order index gets built then, and nothing records that cost. The "grabar siguiente" benchmark also fills a sheet whose enabled-field state does not match the text it puts in. Both numbers should reflect what a user really sees.

At present BM_AbreCaptura only times repeated openings inside the loop, next to lecturaDesnuda. Now that leeOrden for NovekFechaFolio creates IX_VELMORIAS_ORDEN on first use, the first AbreCaptura on an old database does extra work. That first cost gets averaged away, or it lands unnoticed in the first iteration. I'll time a single ventana()->AbreCaptura() before the loop and report it as its own counter, "primera_ms", using the existing ms helper. That keeps it apart from the steady-state numbers.

In BM_GrabarSiguiente the current code builds the sheet h and applies it with the default txtHabilitada. The filled fields (28, 13, 14, 29, 1, 12, 20, 21, 30) might then end up disabled, so the save would not be realistic. I'll copy txtHabilitada from the current sheet and enable each of those fields only when its text is non-empty. I'll also pass that same earlier sheet to aplicaHoja. A check should confirm that the counter is present and that the saved rows keep those field values.